The flat C generators (switch-case, pointers to state functions, array of pointers) report their result as a single QString. The code text and the header text are packed together with "· ·" separators, and an empty string means the generator refused. Callers and tests have to split that string to get at the parts. A refusal is just an empty text, so it is easy to confuse with a legitimate empty result. We want each generator to return a structured result that is clearly either present or absent. The refusal tests should then check for "no result" and not for an empty string.

Today the shared test helper switches over Style and calls one of generateCodeSwitchCase, generateCodePointers or generateCodePointerArray. Each takes six loose booleans (FI, FE, HF, DI, AC, PT) and returns a QString. The refusal tests assert that this string equals QString() and that the messenger holds the expected message, such as kMsgNoName, kMsgNoInitial or kMsgEntryExit. The flat generator API is being replaced by a single generate that takes a Methodology, GenOptions and a ChildDocumentSource and returns an optional GeneratedCode. So the packed-string contract, and "empty means refused" with it, goes away.

In this test file the local wrapper generate has to return Generated, the kit's alias for the optional, in place of QString. Each check that compared against QString() becomes EXPECT_FALSE on the result. That states the real contract: refusal yields no value at all. It is better than comparing against a default-constructed GeneratedCode, which would just recreate the old ambiguity. The message checks stay as they are, including the ordering assertion that Pointers reports kMsgEntryExit last and the two-message case where the first message names the "Stuck" state.

The helper in the test kit now builds GenOptions from Opts, maps Style to Methodology and supplies a DiskChildren source, which refuses to open any child. The kit also renames printTo to PrintTo so gtest actually picks it up. I should probably make sure an optional GeneratedCode prints sensibly in failures, or at least that EXPECT_FALSE compiles against std::optional through its bool conversion. Tests should pin down that every style returns nothing on each refusal path and still emits exactly the messages it did before.